Several forms build the 9-point Song face by hand. Each one creates a QFont from the family name "宋体" and then sets the size, and they do not even set it the same way. The designed layouts depend on that face to keep captions inside their controls. The face should come from a single shared definition, so every form gets an identical font and any later fix happens in one place.

Today the ChartPages constructor builds a QFont named "宋体", calls setPointSize(9), and hands it to Frame1. DupontTreeFrame does nearly the same thing but calls setPointSizeF(9), then also uses the font to compute its baseline lift. That is two copies of one choice with small differences in how the size is set. Anything we later add to the face, such as a fallback family or a style hint, would have to be found and copied into every form. I'm adding a SongFont(points) helper in platform/Fonts.h and calling it from both forms. A project-wide default font wouldn't work, because only these frames want Song, and the rest of the UI keeps its own font.

ChartPages just calls setFont on Frame1 with the helper's result. DupontTreeFrame keeps the font as a const local, because liftPixels still needs it. Other forms probably construct "宋体" the same way and still need a look. A test should check that SongFont(9) returns the "宋体" family at 9 points. It should also confirm that Frame1's font and the Dupont frame's font come out equal.